A node set to AutoSize 3 should resize to fit its text whenever something that changes the room for that text changes. It already does this when the text, font, text margins, shape or border width change. It does not refit when the user sets or changes the picture, moves the picture position, or changes the shape's orientation in the node dialog. The node keeps a stale size, and the text can be clipped or left with too much space. These changes should refit the node in the same undo step as the change itself.

Today `SizesText` decides which node property changes make an AutoSize 3 node take its text's size when the step closes. It returns true for Description, Font, the x and y text margins, AutoSize, Shape and DrawWidth. Picture, PicturePos and ShapeOrientation are missing. A picture placed beside the text takes room from it, and turning a shape such as a triangle changes the inner area the text is fitted into. So those edits leave the node at a size measured for a layout that no longer exists. The fix is to add those three properties to the set. I will write it as a switch, which is easier to read and extend than a long chain of ors. I also need to update the undo file's header comment, which lists the properties that trigger sizing.

The existing data-driven test already walks each route and checks what the node shows after it changes. I'll extend it with three dialog routes. "dialog picture" starts the node with a picture position but no picture, then browses to a small saved PNG through the queued file answer. "dialog picture position" starts with a picture at position 7 and selects 1. "dialog orientation" starts on shape 4 (North Triangle) and changes `cboShapeOrient`. The picture lives in a QTemporaryDir so nothing is left behind.

One subtlety is the starting state. After these setups the node's bounds no longer match its text, so the "before" snapshot would be off. For autoSize 3 I first set the bounds to `AutoSizedBounds`. That way any change the test sees comes from the route, not from leftover setup. The test should pin down that each route refits an AutoSize 3 node, leaves other AutoSize values alone, and undoes in one step.